Exporting a clip is slow. Today every frame goes through a full decode to RGBA and a fresh JPEG encode at quality 95, even when the recorded frame is already a JPEG and no hidden layer changes it. Those untouched JPEG frames should be re-coded much more cheaply and still give the same picture. A broken recorded JPEG must still make the export fail with a "JPEG: " error and leave no output file.

In export_clip, the loop over frames calls decode_clip_frame with the hidden mask, which yields premultiplied RGBA, and then encode_jpeg at quality 95. Most recorded frames are JPEGs, and removal has nothing to do for most frames, since it only applies when the mask is non-zero and the clip has layers covering that frame. For those frames the RGB round trip is wasted work: colour conversion, chroma upsampling and downsampling. My plan is to move the per-frame logic into a small export_frame helper. When removal does not apply, it reads the stored bytes. If they are present and are not a PNG, it re-codes them at quality 95 straight from their own Y/Cb/Cr planes with their own subsampling. Otherwise it falls back to the existing decode-and-encode path. That fallback covers empty frames (black), PNGs, and frames with layers. I am not copying the JPEG bytes through unchanged, because the export promises quality 95, and re-coding keeps the output uniform.

This needs new shared pieces in the decoder code: read_frame_bytes (which decode_clip_frame can reuse), removal_applies, and recode_jpeg built on libjpeg-turbo's YUV planes. It should also enforce the decode size limit, and when the input is corrupt it should fail with the same "JPEG: " prefix. A test should export a clip of real JPEG frames and check that the colour survives within a small tolerance. It should also check that a clip containing a corrupt JPEG fails with a message starting "JPEG: " and that no broken_export.avi file is left behind.